When an install or update pulls its contents from a channel's mirrors, the progress output never says where the bytes come from. If the player's own server or a mirror fails and the download moves to another host, nothing tells the player. The progress line should name the host that is serving, but only when it is not the player's own server. Each host that gets set aside should be announced once, on its own line, saying which host the download continues from. The record of the run should keep both lists, so a closing summary can repeat them.

Today `ProgressView` takes a file, a terminal flag and a width. It renders each progress update as one line: the phase, the percent, the bytes, the estimate and the file count. On a terminal it redraws that line with a carriage return and an erase-to-end. Otherwise it writes plain lines. Its `Tally` counts what was checked and fetched. Nothing in it reads which host answered, because the engine's progress records have not carried that. The engine probably needs to add a `server` and an `aside` list to each record, and the view needs to turn those into words.

To tell "the player's own server" from any other host, the view has to know the home address. I want to give it that at construction, as a fourth argument, rather than have it compare against settings itself. The session can then pass `server_name(base_url())`, and tests can pass any string. The test helper `shown` gains a matching `home` parameter defaulting to empty, so the existing cases keep calling it unchanged. Hosts arrive as full URLs. I plan to print them as host and port without the scheme, so `http://home.example:8080` reads as `home.example:8080`. When the serving host matches home, nothing is appended. Otherwise the line ends with a dot separator and `Server: ` plus the host name.

The `aside` list in a record is cumulative: each later record repeats every host set aside so far. The view must therefore remember what it has already told and announce only the new entries, in order. Each announcement reads "<host> did not serve and was set aside; the download goes on from <server>." and names the record's current server. In the plain case where two hosts fall away between two records, both lines come out together, each naming the same final server. On a terminal, the announcement has to land above the bar rather than inside it. So I return the carriage, write the message, erase the rest and end the line, then redraw the bar with the new server. I'd like plain output to stay as quiet as it is now. An update whose numbers haven't changed probably produces no new progress line, and only the announcements appear before the final line.

The tally should record the non-home hosts that served, and the hosts set aside, each once and in the order first seen. The CLI's closing summary can then say "Downloaded from … (set aside: …)". That summary also has to cover the case where hosts were set aside but only home served. When home served and nothing was set aside, both lists stay empty and the summary says nothing.

Edge cases: the first record may already carry an aside list before any bar has been drawn, as in the terminal case. In that case the announcement comes right after the step title, and the bar is drawn for the first time after it. A record without a `server` field should behave as if home served. The narrow width in these tests leaves no room for the bar graphic, which keeps the expected strings short.

The test should pin down three cases against a fixed home address. When home serves throughout, the output has no server suffix and both tally lists are empty. In plain mode, two hosts set aside at once are each told exactly once, in order, and the final line names `b.example`. On a terminal, two hosts are set aside one after the other, each announcement is followed by a redrawn bar naming the new server, and the final line ends with a newline. Each case also checks `tally.served` and `tally.aside`.